The join rules for the table-drawing keys are written as three tables, and the comments throughout the header and its implementation call them only "Table A", "Table B" and "Table C". A reader has to learn which letter means which before any comment makes sense. The tables should be referred to by what they do: extending neighbours along the line, joining neighbours at the sides, and making corners. Clearer names matter because these tables are dense byte-coded rules that people will maintain by hand.

Today the header's opening comment introduces three kinds of rules and then tags them with letters. The extension rules extend the neighbours along a drawn line. The side-join rules decide which joins a straight piece takes from the neighbours beside it. The corner rules give the corners made by a turn. Later comments point back to the letters: on ExtendRule and ExtendNeighbour, on SideJoinRule and SideJoinRuleFor, on CornerRule, and on DrawnPiece's converted field. The same happens in the implementation, above kExtendRules, kSideJoinRules and kCornerRules and in the helpers Extend and SideJoin. Nothing in the code itself ties A, B and C to their meaning except the header comments, so the letters are an extra indirection for no benefit.

I'll rename them in prose only, as the extension table, the side-join table and the corner table. These names echo the existing type names ExtendRule, SideJoinRule and CornerRule, so code and comments line up. I considered renaming the C++ identifiers instead, but they are already descriptive. Touching them would ripple into callers for no gain. This is purely a comment change, and no behaviour, signatures or table contents move.

Every occurrence has to change together. Leaving one "table A" behind, for example in the DrawnPiece comment or in the Extend helper, would reintroduce the lookup problem. After editing I'll search the project for "Table A/B/C" and "table A/B/C", in any case, to catch stragglers, including in other files that probably reference these rules. Some header comment lines get longer, and I'll rewrap the file's top comment. No test changes are needed, since the compiled output is identical. The existing tests over ExtendNeighbour, SideJoinRuleFor and DecidePiece should simply still pass.